The preferences window is a process-wide singleton. Static functions load, present, unload and look it up through a global pointer, and it reaches back into the rest of the program through global hooks. Because of this, nothing can own it, two program instances cannot coexist (for example in tests), and its lifetime is hard to follow. I want the preferences window to be an ordinary object owned by the running program. It should be told about the widget state and where the planet sits, and it should report user actions instead of calling into global program functions. One more requirement: a setting changed elsewhere must show up in an open window unless the user has an unsaved edit in that control.

Today PrefsWindow has a private constructor and destructor. It is reached only through static isOpen, load, unload, present and instance, all going through a file-level g_window pointer. load creates the window and calls formLoad. unload clears the pointer, writes the position, stops the timers, hides everything and calls deleteLater on itself. A free openPreferences serves the menu and first start. To do things like applying saved settings, showing About or help, opening web pages, or driving the reveal timer, the window includes core/program_hooks.h, so it calls into global program code. The context menu has the same shape: a lazily created g_instance. I am reworking that in step, so both can be owned by one Program object.

The plan is to make the constructor public. It takes a WidgetState reference and a std::function<QRect()> that gives the planet form's rectangle in pixels. The window uses that rectangle for placing itself beside the planet and for the lock display, instead of asking a global. The constructor now runs formLoad itself, so a constructed window is always filled from the settings and still hidden. isOpen, present and unload become ordinary members. unload no longer deletes the window; it stores the position, disconnects from the settings, stops the timers and hides, and the owner destroys it. That keeps ownership in one place. Program holds a QPointer and deletes it in its destructor, and the window never holds a dangling global.

For outgoing actions I am using Qt signals rather than more callbacks in the constructor. The signals are saved, closeRequested, freshWindowRequested, aboutRequested, helpRequested, latestPageRequested, facebookPageRequested and revealTimerRequested(bool). Program wires each one to the planet window, the context menu, the timers or its own slots. The window then needs no knowledge of who handles them. Corner resizing has a special case: switching it off replaced the window with a fresh one laid out as designed. Since the window can no longer destroy and recreate itself, it emits freshWindowRequested. The owner builds the new one and calls showAsFresh, which shows it at its stored place, restores the checkbox caption and resets the frame heights.

The window must also follow settings changed from elsewhere, such as the context menu's lock or function switches. The constructor connects to Settings::changed, calling followSetting(Key, ChangeOrigin). To avoid overwriting the user's in-progress edits, m_shownSettings records what each setting-backed control showed when it last agreed with the settings, and hasUnsavedEdit compares against that. rememberShown updates the record. unload must disconnect from settings, because the hidden window lives on until its owner deletes it and should not react meanwhile. showEvent and hideEvent overrides probably keep the timers and the open state in line with visibility.

One piece of start-up behaviour remains. Loading the window used to store the theme shade in the settings file as a side effect. storeStartupTheme keeps that without building the window. Its body and its callers still need a look, as does every former caller of openPreferences and PrefsWindow::instance, including drag code that asks isOpen.

Tests should cover several points. Constructing a PrefsWindow leaves it hidden and filled from the settings. isOpen is false until present is called. After unload the window is hidden, no longer follows settings, and is not deleted. An outside change to a setting updates an untouched control but leaves an edited one alone. Pressing Save emits saved. Switching off corner resizing emits freshWindowRequested.